When an output name is a symlink whose target does not exist yet, writing to it replaces the link with a new regular file instead of creating the target. Writing through a dangling link should create the file it points to and keep the link. This matches what a plain write through the link would do.

Right now ofLocate follows the output name one link at a time. When the chain ends at a missing file, it treats the name like any missing file, so OfWhere::path becomes the name itself and the link gets replaced. The end field already records the last step of the chain, with its folder resolved, whether it exists or not. So the information needed to write to the link's target is already computed. The behavior is wrong only because path falls back to the name. I want path to take the missing end of the chain when there is one, and fall back to the name only in the other cases. A missing open-file entry still fails with EBADF, because that is a closed descriptor, not a file to create.

The end's folder may itself not exist. I'd rather the caller refuse that case than have ofLocate create directories, so the caller probably needs a check on the end's parent before opening, and that still needs a look. The header comments on path and ofLocate have to describe the new rule. Tests should pin down several cases. A dangling link gets its target created and the link stays a link. A link into a missing folder is refused. A plain missing name is still created directly. A missing /dev/fd-style entry still gives EBADF.